The headers under quobex are being regrouped. Core logic goes under quobex/core, and the widget-based code goes under quobex/gui. The details-chart benchmark still includes its headers from the old quobex/present and quobex/prices locations. Those paths no longer fit the new layout, so the benchmark needs to point at the new ones in order to keep building.

The benchmark includes DetailsPage.h, PriceSection.h, PriceChart.h, PriceHistory.h and PriceChartImage.h from quobex/present and quobex/prices. The other files are being moved: the presentation and price headers go under quobex/core/present and quobex/core/prices. PriceChartImage is the exception and joins the GUI side at quobex/gui, probably because it paints an image with Qt widgets rather than computing data. MainForm already includes it from there, which confirms that split. Keeping stale paths here would only work if forwarding headers were left behind, and the rest of the tree is simply updating its includes, so I do the same.

The fix changes only the include paths, nothing else in the benchmark. The build system still needs checking so that the benchmark target links against wherever the gui code now lives, since PriceChartImage moves away from the core headers. The test is that the benchmark compiles and runs offscreen as before.